The store's loader reads an INI file only in its exact reading, where every byte of a line counts. Many INI files need the common reading instead, with blanks around names and "=" ignored, comment lines skipped, and entries before the first header belonging to a section with the empty name. Tools such as the command-line front end, the benchmark and the editor fuzzer should be able to load a file into a store in either reading, while plain loading keeps its current exact behaviour.

Today the header for reading text files only reads a whole file, decodes it by its BOM and splits it into lines. Loading into a store goes only through TZemDIZEvar::LoadINI(path), which always reads exactly. The CLI's LoadInputFile calls LoadINI, for standard input through a helper that first copies it to a temporary file. So no caller can ask for the common reading. I want a free function here, ReadINI(Store, Path, Reading), defaulting to TIniReading::Exact. It keeps LoadINI's contract: sections are replaced only when the file has at least one line, an empty path does nothing, and EFOpenError is thrown. I am adding a new entry point rather than a second parameter on LoadINI, so the component's method keeps its shape.

The store has to expose a private Load(path, reading) to this function through a friend declaration. That needs a forward declaration of TZemDIZEvar and the include for ini_reading.h. LoadINI's comment should point readers to ReadINI. Tests should confirm that ReadINI in the exact reading matches LoadINI, and that the common reading puts entries before the first header into the "" section.